The test that checks clearing the controls puts its starting values in place with setters: the checkbox is ticked, the combo box index and the spin box values are set directly. This never proves that a user at the keyboard can reach each control and change it. The test should make those choices the way a person would, by tabbing to each control and pressing keys. It should also confirm the values took hold before the clearing step runs.

Right now the test builds a group of widgets (line edit, lookup, memo, date edit, checkbox, combo, spin box, double spin box) and fills the checkbox, combo and spin boxes with setChecked, setCurrentIndex and setValue before calling ClearControls. This tests the clearing but skips the path a real user takes. A focus-order problem or a widget that ignores keys would go unnoticed. I want the window shown and active, then each control reached with KeyboardSteps::TabTo and changed with key presses. Space ticks the checkbox and Down moves the combo to index 1. For the spin boxes, Ctrl+A selects the text before typing the value. I add the widgets with check, combo, spin and money first, so the tab order follows the order of the edits. For the double spin box I format 2.5 with money->locale() to one decimal, because a hard-coded "2.5" would fail where the decimal separator is a comma.

Waiting on QTest::qWaitForWindowActive guards against keys arriving before focus exists. Each TabTo sits in a QVERIFY, so an unreachable control fails there and not later in a confusing way. After the typing I check that the checkbox is checked, the combo index is 1, the spin value is 5 and money is 2.5. That pins the setup before ClearControls, so a later failure clearly belongs to the clearing step. I still need to confirm that KeyboardSteps offers TabTo, Press and Type with these signatures.